The CInternalData header declares the record, the point validation and the program generator side by side, but their definitions sit in separate source files and nothing tells a reader which. Someone who opens the header should see where each group is implemented without searching.

Today the header declares the constructor and destructor, GetDefaultParameterText and MatchPointCounts, then ValidatePoints and GenerateCode in one unbroken run. MatchPointCounts, ValidatePoints and GenerateCode each have a comment on what they do, but none says where it is defined. The definitions are probably spread over params/InternalData.cpp, params/PointValidation.cpp and codegen/ProgramGenerator.cpp. A reader has to grep to get from a declaration to its body, and the generator work around point lines and program length makes that trip common.

I will not split the class or move the declarations. I will add a short pointer comment above each group and leave blank lines between the groups. The existing comments and the signatures stay exactly as they are, so nothing is compiled differently and no test is needed for this part. I still need to check that the three paths match where the definitions really live. If any of them moves later, its comment has to move with it.